A conversion can finish and look successful even when the output is cut short or damaged, and a transcoder that stops making progress can hang a job forever. I want the run to be able to check each finished output against what it should contain. The expected length must respect the skip, convert-length and ignore-the-last trims exactly as the conversion applied them. A transcoder that goes silent for too long should be given up on rather than waited on indefinitely. Without this, users find broken files only later, or face a queue that never ends.

Today `appendTrim` works out the trims inline and writes them straight into the command line. It turns `item.duration` (whole seconds) into milliseconds. If skipping is enabled it emits `-ss` and subtracts the skip, clamping the remainder at 0. Then either convert-length or, failing that, ignore-the-last sets `-t`. In the ignore case, a remainder not above the ignore length produces a literal `-t 0`. The numbers exist only as text, so nothing else can ask what window of the source an output is meant to hold.

An output check needs exactly those numbers to judge whether the written file is long enough. Re-deriving the rules in the check would let the two drift apart. So I am moving the arithmetic into a public `trimWindow` that returns a skip in milliseconds and an optional length, and `appendTrim` will only format that result. The optional matters: "no length" means "to the end of the source", which is different from a length of zero when the ignore-the-last trim eats everything. I keep the calculation on whole-second `duration` rather than the new millisecond duration from the probe, so the command lines stay as they are. The header comment records that ignore-the-last counts from whole seconds.

Edge cases to preserve: a skip at or beyond the duration leaves a remainder of 0. Convert-length still wins over ignore-the-last when both are enabled. An ignore length equal to the remainder gives 0. One subtle point: the old code wrote `-t 0` literally, and now the zero goes through `trimLengthText(0)`. I need to confirm that renders as "0" and not an "00:00:00" form, or the command line changes.

Separately, `buildAndStart` has to pass `settings.TranscoderStallSeconds` into `startConversion`, as the verify step in `advance` already passes its stall time. Tests should pin down `trimWindow` for each combination of trims, including the clamped and zero-length cases. They should also check that the command lines for the existing trim cases come out unchanged.